In the options window, the checkbox "Показывать модель целиком при открытии" (show the whole model on open) sits in the 3D scene group on the general page. It ends up beside the plane and axes display toggles, which are about scene appearance. Opening behaviour is not appearance. Users who want to change how a model is framed on open would more likely look in the "other" group on the effects page, next to the meshes path. Move the option there and leave what it does unchanged.

At present BuildGeneralPage creates CBopen_framed with GB3D as its parent. It adds the checkbox to the scene grid at row 2, spanning both columns, under the place/plane and axes/colour rows. The fix is to relocate the widget, not to change it. I keep the object name "CBopen_framed", the label and the comment. That way the code that loads and saves the setting, which probably finds or references the member by this name, keeps working. I still need to check that nothing depends on the checkbox being a child of GB3D, for example code that walks that group's children.

In BuildEffectsPage I construct the checkbox with GBother as its parent and place it in the "other" grid at row 2, spanning two columns, under the meshes path and browse button. The row stretch currently sits on row 2 to push content up. It has to move to row 3, otherwise the stretch would land on the checkbox row and leave it floating in extra space. The scene grid loses its third row. Its column stretch on column 0 stays as it is, so that group just gets shorter. I could make a separate group box for opening behaviour, but one checkbox doesn't justify that. A test should check that the checkbox is a child of GBother, still has the same object name, and still round-trips its saved value.